Callers outside the INI reader, such as the command-line settings overrides, need to read text values exactly as a settings file would. An integer should follow the same sign, blank and 32-bit rules, and surrounding blanks should be trimmed the same way. Today those rules live only inside `IniFile::ReadInteger`, so other code has to copy them and risks drifting.

Right now `IniFile::ReadInteger` fetches the string through `ReadString` and then does everything inline. It trims the text, drops one leading '+' and runs `std::from_chars` into an `int32_t`. That parsing is tied to a section and key lookup, so a value coming from somewhere else, such as a command-line override, cannot be parsed the same way without copying the code. I'll move the parsing body into a free function, `ParseIniInteger(std::string_view)`, and have `ReadInteger` return its result. I'll also add `TrimIniValue`, which wraps `Trim`, so callers can normalise text the way stored values are normalised without depending on the file's internal helper. This keeps one implementation and leaves `ReadInteger` behaving as it does now.

Both need declarations in the header next to `EqualsIgnoreCase`. A test should pin down that blanks are accepted, that "+5" and "-5" parse, and that a value too large for 32 bits gives nullopt. I also need to check how trailing junk like "12x" is handled by the rest of the function and keep that behaviour unchanged.